The lesson players' wrapped buttons ("Предыдущий BACK", " Стоп   STOP", "   В начало TO START" and the rest) leave the line breaks to the style's word wrapping at paint time. Nothing outside painting can say which lines a caption ends up on, so the rule that the Russian words go on the first line and the English on the second cannot be checked on any lesson form. The column list beside them can also keep a wrong caption size when it is sized before it has its place. Captions should break only at blanks, keep their inner blanks, stay checkable line by line, and list columns should follow the view.

Right now WrapButton::paintEvent clears the text from the style option, lets the style draw the bevel and focus frame, works out the caption rectangle inline from SE_PushButtonContents intersected with the button's rect inset by 4 on each side, shifts it when the button is down or checked, and hands the whole caption to drawItemText with Qt::TextWordWrap. Where the breaks land is decided inside that call and nowhere else. A test that wants to confirm "Прослушать" sits above "PLAY", or that the column arrangement's wider stop button keeps " Стоп   STOP" on one line, has nothing to ask.

So I want the breaking done by code I own and can call. I'll move the rectangle into a private captionRect so painting and line breaking measure the same width, and add a public captionLines that lays the caption out with QTextLayout in WordWrap mode at that width. Each line's text comes from textStart and textLength. Painting then joins those lines with newlines and draws them with Qt::AlignCenter alone, so what is drawn is exactly what captionLines reports. I could try to reproduce what drawItemText does internally, but then the test would be checking my copy of the rule and not the screen. Using one routine for both keeps them in step.

Some edge cases matter. QTextOption::WordWrap breaks at blanks only, so a word wider than the face stays whole instead of being cut, and that is what I want. QTextLayout leaves the blanks at a break on the end of the line before it. Kept, they would pull the centred line off-centre and make the expected lines awkward to write, so I chop trailing spaces from each piece. Leading blanks ("   В начало", " Стоп") and blanks inside a line (" Стоп   STOP") are left alone, because the captions rely on them. The press shift still applies to the drawing rectangle but not to the width used for breaking, which is right, since shifting doesn't change the width.

The column list has a separate problem. ColumnListBox turns on uniform item sizes, and the view then keeps the size it got the first time it asked. That can happen before the list has been laid into its form, leaving every caption at a stale size even after fitGrid sets the grid to the viewport. I'll switch uniform sizes off and install a small delegate whose sizeHint returns the list's viewport size, so each caption is one whole column measured fresh. fitGrid also has to call doItemsLayout after changing the grid size, or the items keep their old geometry until something else triggers a relayout. Asking per item costs a little, but these lists are short.

The header needs the new public declaration and the private rectangle helper. Callers that only construct WrapButton and let it paint should see no difference beyond the breaking rule, though it's worth a look at the forms to confirm none depended on a mid-word break.

The test should run over every lesson form (Arab, Tajwid, Namaz, Kuran) and compare captionLines for each of the eight buttons against the expected split. Stop is the exception: it stays on one line only on Namaz. The test should also confirm each expected line's horizontalAdvance is narrower than the button, so a layout that merely happens to match can't hide an overflow. Extending the pointer and navigation checks to every form fits with that coverage.